The Family Group Records report writes a number for every individual into IndiTbl.SeqNo before it writes its pages. That number is how the report works out which page a person's record lies on. Because the numbering is an update, the report cannot run on a tree that is open read-only. The report should work on a read-only tree and leave that tree untouched. A tree open for writing should still get its SeqNo values stored as before, and pages, links, the search and the name index should stay the same.

Today FamReport::NumberIndividuals runs a single UPDATE. It fills SeqNo with row_number() in the order of RIN and then rowid, and it skips any row whose stored value already matches. Everything after that reads the value back from the record. FindFields looks up a seqNo field, ModernRecord builds the search href from indi_[fields_.seqNo], and EachInNameOrder adds SeqNo to the fields it reads in blocks. So the numbering exists only in the database, and a read-only tree has nowhere to put it.

I want to move the numbering into memory. I'll add a db::NumberIndividuals in TableRows that makes one walk of the RIN index ("ORDER BY RIN, rowid") and returns a SequenceNumbers. That object maps a bookmark to its number. It uses a dense vector of uint32 from the lowest rowid when the rowids lie close together, within twice the count plus 1024. Otherwise it uses a sorted vector of pairs. Of() returns 0 for a bookmark that was not numbered.

The same function still runs the old UPDATE, but only when the database is not ReadOnly(). Trees open for writing therefore keep SeqNo as they always have. I considered computing the numbers on the fly in each caller, but a single shared map is simpler and walks the index once. FamReport keeps the object as numbers_ and hands a pointer to it through FamPages::numbers. The seqNo field goes away from Fields. EachInNameOrder gains a numbers parameter and no longer reads SeqNo, so any other callers of it probably need updating too.

Edge cases: an empty tree must return a count of 0 with empty storage. Duplicate RINs are ordered by rowid. Sparse rowids must fall back to the sorted vector.

Tests should check three things. A read-only tree produces the same pages and hrefs as a writable one and its SeqNo is left unchanged. A writable tree still gets SeqNo stored. Of() matches the position in RIN order in both the dense and the sparse layout.